When a page posts a script message whose body is past the reader's bounds (too many values, too much text, or nesting too deep), the host gets an absent body and nothing else. It cannot tell why the message was unreadable or whose message it was, so a command's callback is never answered. The text bound is also counted in UTF-8 bytes, while the engine holds the JSON-escaped text, so a body full of control characters can pass the check yet be far larger. The host should learn the reason and an array body's leading scalar elements, and the bound should count text as JSON writes it.

Today the bounded JSON script evaluates to a factory of (maxValues, maxText, maxDepth). The reader it makes walks the body the way JSON.stringify would. It counts every part each time it is met and adds each string's UTF-8 length, found by utf8Bytes, to a running text total. On any overrun it returns undefined. The caller sees only "not a string" and drops the body. One failure looks like any other, and nothing of the body survives for the host.

That causes two problems. First, the host can't answer an unreadable message. A command is an array whose first elements are the callback id, service and action, all scalars. If the host got those and a reason, it could reply to the right callback instead of leaving the promise hanging. Second, the text count is wrong for strings inside a container. The engine holds the JSON text, where a quote or backslash takes two bytes, \b, \t, \n, \f and \r take two, and any other control character below 0x20 takes six as \u00XX. A page could fill an array with control characters and produce JSON several times larger than the count allowed. A body that is itself a string is returned as it is, so its UTF-8 count is still right. That is why the count has to depend on depth: inJSON is true when depth > 0, and always true for object keys.

I'm folding both into one byte counter, bytes(s, inJSON). The fast path tests one regex: beyondAscii for raw UTF-8, or a new pattern that matches anything needing an escape or beyond ASCII. Then the slow loop adds the escape cost before falling back to the UTF-8 sizes, with surrogate pairs at four bytes and lone surrogates at three. For the reason, I'd rather record it where the walk fails than run a second classifying pass. A small fail(reason) sets why and returns false, so each bound check's `return false` now returns through `fail(...)`. The codes are 'values', 'text' and 'depth'. Depth also covers cycles, since a cycle just runs past maxDepth. On failure the reader returns { why, head } instead of undefined. The success path is unchanged: a string body is returned as itself, anything else is stringified, and a throw from stringify still gives undefined. That last case needs to stay distinct from the object case.

head(body) needs its own limits, passed in as two more factory arguments, headElements and headText. It returns '[]' for a non-array, or for an array whose length is beyond maxValues - 1, so a length of 2^32-1 is never walked. It takes at most headElements elements, mapping undefined and bigint to null. It keeps null, booleans, numbers, and strings of at most headText UTF-8 bytes, and stops at the first element that is anything else. The result is returned as JSON text, so the native side reads one string rather than walking a JS array. I capture JSON.stringify up front alongside the other built-ins, so a page replacing it later changes nothing.

Elsewhere, the native caller of the factory has to pass the two new doubles. It also has to read why and head from the returned object and map the codes to the host-facing messages. Probably the reader's read() grows an optional out-parameter for this, the web extension side needs the same handling, and the command queue has to use the head to answer the callback. All of that still needs checking against this script's contract.

Tests should pin down several things. An array of strings full of control characters is rejected on 'text' where the old UTF-8 count would have passed, while a top-level string of the same bytes is counted raw. Each reason code appears for its own overrun, and a self-holding array reports 'depth'. For a command-shaped array over the bound, the head has the id, service and action, stops at the first object, turns undefined into null, and cuts off at an over-long string. A non-array body gives an empty head.